The screen interface is gaining abstract members for editing (paint cursor, selection rectangle, floating paste, system clipboard) and for the four filter dialogs. Until the null screen implements them it becomes an abstract class that cannot be instantiated, so code using it no longer builds. It needs do-nothing behaviour for each one.

NullScreen is the do-nothing MainScreen, and its Editing and Filters sections are empty today. MainScreen is getting pure virtuals for PaintCursor, ShowSelShape, ShowFloatingPaste, PutClipboardPicture and TakeClipboardPicture, and for ContrastDialog, ColourCorrectionDialog, LevelDialog and CustomFilterDialog. NullScreen has to override every one of them or it stops compiling. TForm1 gets real versions and RecordingScreen gets test versions that record calls. The NullScreen ones are plain stubs.

The return values are the part that needs thought. PaintCursor returns crDefault, which is also TForm1's starting value. The show and put calls do nothing. TakeClipboardPicture returns false and leaves the bitmap untouched, which the interface defines as the answer for an empty clipboard. For the filter dialogs, returning false would mean "cancelled" and the filter would never run. So each dialog returns true and leaves its values as they came in. A filter driven through NullScreen then runs with the values it was given. A test should check that a filter run through NullScreen still changes the picture, and that paste does nothing.